On reports with many titles, columns and labels, dragging a selection band and deleting the selection become slow. The work grows much faster than the number of objects on the canvas. Band selection and bulk deletion should take time roughly proportional to the number of objects. They must still select and remove exactly the same objects as today, and the remaining objects must keep their order.

Today `SelectInRect` walks every scene element of each kind. For each one that `hit` accepts and that is not yet selected, it calls `SetSelectedTitleObject`, `SetSelectedColObject` or `SetSelectLabelObject` by name. Those setters and the `TitleSelected`/`ColSelected`/`LabelSelected` checks probably search the manager's list by name each time, so a wide band costs objects times objects. I'll turn the loop around. I'll walk `fields->Titles`, `fields->Cols` and `labels->Labels`, fetch each view with `scene->Find(kind, name)`, and set `blnSelected` directly when the view exists and is hit. A missing view just counts as a miss. I still need to check that `Find` is a keyed lookup and not another scan. Columns with `BlnEnable` false are skipped, since delete disables columns rather than erasing them. Setting the flag directly bypasses anything else the old setters did, so I need to confirm that `ListSelection` at the end covers that.

Deletion has the same problem. `DeleteLabels` and `DeleteAllSelectedObjects` erase one element at a time from the vector, so each erase shifts the rest. I'll first remove the selected views from the scene, then use a single `remove_if` plus `erase`. `removed` and `changed` are then set from whether anything was dropped, and `changed` keeps its earlier value from the columns. Tests should check that band selection picks the same sets as before, that disabled columns are never selected, that already-selected items stay selected, and that deletion keeps the survivors in their original order.